The test-system helpers hold a per-platform socket reset-close routine, written once with raw descriptors and once with Winsock. It is the only socket code there, and it drags socket headers into that layer. The socket test helpers also pass sockets as plain ints, which does not fit Windows socket handles. Sockets should use the project's socket type end to end, and the test-system layer should be free of socket code.

Today ResetClose takes a std::uintptr_t and exists twice. The POSIX version casts it to int, sets SO_LINGER to {1, 0} and calls close. The Windows version casts it to SOCKET and calls closesocket, which is why winsock2.h has to come before windows.h there. Meanwhile ConnectTo, SendAll and ReadUntilClose in the HTTP test helpers take int and return -1 on failure, even though they already build sockets with SocketAllocate and SocketConnect, which hand back a TSocket. I am moving ResetClose into those helpers and building it from SocketSetResetOnClose plus SocketClose. That keeps the linger detail inside the platform socket layer and avoids a second copy of platform conditionals.

With it gone, the test-system files drop sys/socket.h, winsock2.h and cstdint, and windows.h moves up to where winsock2.h sat, ahead of tlhelp32.h. The helpers then switch to TSocket, and their failure checks compare against kInvalidSocket rather than testing for a value below zero. That matters because SOCKET is unsigned on Windows, so a negative test never fires. Every caller of ConnectTo and ResetClose probably needs the same change. A test should check that after ResetClose the peer sees a connection reset, not an orderly end of stream.